Starting a series in the series window blocks the window until every device is done. The whole series runs in one call from the start button. The series should instead advance on the device jobs' events, so the window stays responsive. Closing the window mid-series should abort the device's job and leave the new-code setting as it was.

Today btnStartClick takes a JobGuard, builds a Series on the stack and calls Run, which loops over devices until the count is reached, a stop is asked for, or the codes run out. Only after Run returns does the dialog record the end time, offer the report, clear the progress and radio code, show the summary and re-enable Start. Because Run is synchronous, the Series cannot outlive the click handler.

To let the jobs' events drive the series, the dialog has to own the Series, so I keep it in a unique_ptr member that holds the running or last series. The finishing work moves into a SeriesEnded override that the series calls when it ends, and ShowSummary reads the member. The JobGuard goes away because the guard would be released as soon as the handler returns. I check main_.Jobs().Running() instead, and Start refuses when a job already runs. Destroying the dialog destroys a running series, and its destructor aborts the job. A test should pin down that SeriesEnded fires exactly once, including on the early NoCodeServer end, and that Start is re-enabled afterwards.